The sources, including the test helper that runs kaldorctl, have inconsistent formatting. Some lines run past a 100-column width, opening braces of namespaces and classes sit on the same line as the declaration, and short if-bodies are split onto a separate line. The code should be brought to one consistent style so that reviews show only real changes. Behaviour must not change.

The test helper header opens `namespace kaldor::testing` with the brace on the same line. It writes `sample` as a one-line function body. The `runKaldorctl` signature, the child-process modifier's `_exit(99)` guard, the timeout `kill` and the returned `Run` initialiser are wrapped in a way that does not follow the rule used elsewhere. Some of these lines are longer than the column limit the other changed files now respect. I am applying the same style throughout, probably from the project's clang-format configuration. Namespace and class braces go on their own line. Single-statement ifs stay on one line when they fit. Long parameter lists and initialisers break at about 100 columns, aligned to the opening parenthesis. Includes are sorted, which is why `QValueAxis` moves after `QVBoxLayout`.

This is purely whitespace and layout, so every token must stay identical. That includes the 20000 ms wait and the kill, the drop to uid/gid 65534 when running as root, exit code 99 on failure, and the -1 status for an abnormal exit. The existing tests, for example TestCompareMeter and whatever uses `runKaldorctl`, should build and pass unchanged. Running the formatter a second time should produce no edits. I would rather format every file at once than fix lines by hand, so the style stays consistent. A trailing comment that gets pushed onto its own wrapped line, like the one on `m_difference`, may need a later manual tidy.